When the splash screen is enabled, the main window should not pop up alongside it or before it. The splash should stay up while the window finishes loading behind it, and the window should appear only once the splash closes. That way startup looks like one clean sequence.

Today frmFonel has a gShowSplash flag, but nothing in the class holds the splash itself. So the window has no way to keep the splash alive while it finishes loading, and no way to hold off showing itself until the splash is gone. I want the main window to own the splash through a std::unique_ptr<frmSplash>, with a forward declaration of frmSplash so this header need not include it. Next to it goes a gShowAfterSplash flag that records that a show was asked for while the splash was up. When the splash closes, the window checks that flag and shows itself.

I'm choosing ownership over a free-floating splash because the unique_ptr ties its lifetime to the window. Because the pointer holds an incomplete type, the frmFonel destructor probably has to be defined in the source file. I also still need to check the edge cases. The flag must not show a window that was never meant to be shown. The gShowSplash false path must show the window at once. A second copy handing over a song while the splash is up must behave sensibly.

A test should check three things: the window stays hidden while gSplash exists, it becomes visible after the splash closes, and it shows at once when gShowSplash is false.